When the tool replaces an existing file, the new file keeps only the old permission bits. It loses the old owner and group, so a run as root on another user's file leaves that file owned by root. If the old file had other hard links, those names silently keep the old contents. A name too long for the file system is treated as free. Batches of files are sized by a fixed count no matter how many files the process may open. Each of these should follow the real file and the real system.

Today QRVSafeFindTarget on POSIX treats any lstat failure as a free name. That means ENAMETOOLONG, or a path through something that is not a directory, only fails later at creation. On Windows a name the file system cannot hold goes the same way. I want lstat to count a name as free only on ENOENT. On Windows, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME should become ENAMETOOLONG, and the header comment should say so. QRVSafeKeepMode copies only the mode. It cannot carry over the owner or group because QRVSafeTarget does not record them, and it does not record the link count either.

I'll add owner, group and links to the target and fill them from stat, or on Windows take the link count from GetFileInformationByHandle. QRVSafeKeepMode becomes QRVSafeKeepOwnerAndMode, taking the whole target. It tries fchown with both owner and group, and if that fails, tries the group alone. The outcome of the ownership step never decides success; only the failure of fchmod does. The chown must come before the chmod because changing the owner can clear the special bits. On Windows the owner stays the process's user. Replacing a file that has several links can't preserve them, so QRVSafeOpen should note it, and committing should warn that the other names keep the old contents.

Batching currently stops at QRV_SAFE_BATCH_FILES. I'll add QRVSafeDescriptorLimit, which reads RLIMIT_NOFILE (or _getmaxstdio on Windows), and cap the batch at that limit less a reserve, never below one. Tests should cover:
- an overlong name rejected with ENAMETOOLONG;
- a root run preserving uid and gid;
- the hard-link warning;
- a low descriptor limit shrinking the batch.